Saving a generated 3B program from the generator dialog can write over the file of the program that is loaded right now. That can happen whether the operator types the name whole or leaves off ".3b". A name typed without the extension that matches some other existing file should not replace it silently either; the operator should be asked first. The save dialog should also open in the folder of the loaded program, or, when nothing is loaded, in the folder used last. Operators lose work when the file behind the loaded program changes under it.

The generator dialog's file output goes through generateFile, which asks the operator interaction for a save path and writes the 3B text there. The existing tests only cover a cancelled or failing save. As I understand the save path, the ".3b" suffix is added when the typed name lacks it, and nothing then compares the final path with the loaded program's file. A native save dialog asks about replacing only the exact name the operator typed. So "mysq" that becomes mysq.3b, or "other" that becomes other.3b, can replace an existing file with no question at all. Typing "mysq.3b" whole can even replace the loaded program itself.

The edit commands are getting the same guard. There the document's isProgramFile decides whether a target is the loaded file, and a warning starting "This file holds the program loaded now" names it. I want the generator to use that same document check and probably the same text, not a path comparison of its own. The document knows how it holds its file, so the check belongs there. The check has to run on the path after the extension is completed, and it has to come before any replace question. Asking "replace?" about a file I will refuse anyway would only mislead. A refusal returns -1 and shows one message containing the loaded path.

After that check, the replace question. If the completed name differs from what the operator typed and that file exists, I ask, naming the full path. No returns 1 and leaves the file untouched, with no message. Yes writes and returns 0. If the name was typed whole, the file dialog has already asked, so a second question would be noise.

The starting folder is the other half. With a program loaded, the save dialog opens in that program's directory. With nothing loaded, the first save passes no directory. After that the dialog remembers the folder of the last successful save and offers it, even when the next save is cancelled. That means the fake interaction has to record the directory it was given.

The tests should pin all of this down. For "mysq" and "mysq.3b" against a loaded mysq.3b: the result is -1, no questions, exactly one message naming the loaded path, unchanged file contents, and the save directory equal to the scratch folder. For "other": one question naming other.3b, and No keeps its text and returns 1 with no message. Then Yes returns 0 and changes the file, and the full "other.3b" path gets no question. In a second test with nothing loaded, a save into a "parts" subfolder first gets an empty directory. A later cancelled save gets that subfolder and returns 1.